The tag classification helpers, which decide whether a tag is a three-digit numeric tag and whether it is a control tag, are duplicated word for word in at least two of the record's source files. The helpers should live in one shared place so every caller agrees on the rules and a fix lands everywhere.

Right now this file, the one that places fields beside the current field and shifts the current field, has its own copies of IsThreeDigitTag and IsControlTag in an anonymous namespace. IsThreeDigitTag accepts exactly three characters, all '0' through '9'. IsControlTag only asks for at least two characters with the first two both '0'. The field-editing file that holds FldAdd and ReplaceCurrentField has an identical pair. If anyone tightens one copy, for example to make IsControlTag also require a three-digit tag, the two files quietly disagree about which fields are control fields.

I'll move both functions into a shared header in a record_tags namespace with the same bodies and semantics. Each file includes that header and pulls the names in with using-declarations, so the call sites in InsertFieldBeside and the rest stay as they are. I'm not changing behaviour here, so IsControlTag keeps its loose two-character check. Other files in the record code may have further copies, and I still need to look for them. A small test on the shared helpers should pin down the current behaviour: "245" counts as three-digit, "24" and "24a" do not, and "00", "001" and "00x" all count as control tags.